The app's dialogs (password generator, login, change password, import, sync, file encryption, about) don't behave as resizable windows the way they should; About is even fixed-size. Users with large fonts or small screens can't enlarge them. All of these dialogs should get a consistent, resizable window frame.

Today PasswordGeneratorDialog's constructor runs setupUi, sets the app icon and moves focus to password_edit, but does nothing about its window frame, so it just gets Qt's defaults. Other dialogs do the same, and AboutDialog goes further and pins itself with setFixedSize. I could adjust window flags or size grips in each constructor. That would copy the same few lines into seven places, and they would drift apart. A shared helper, use_resizable_frame taking the dialog by reference and declared in gui/common/dialog_frame.h, keeps the setting in one spot.

I call it right after setWindowIcon in every dialog, so the .ui layout already exists when it runs. For AboutDialog I also swap setFixedSize for resize, keeping the same sizeHint().expandedTo(size()) starting size, and I drop "fixed-size" from its header comment. A test should build each dialog and check that it can be resized beyond its opening size and still keeps a sensible minimum.